The text and picture sheet windows have two problems. Their captions can pick up the document's title when they should show only the sheet's own caption. A newly opened sheet also does not take its place at the end of the main window's sheet order, so tab order and position lookups miss it. Both kinds of sheet should keep their own caption and join the sheet order when they are created.

Today CChildKALFrame and CChildBMPFrame rely on SECMDIChildWnd for title handling. CChildBMPFrame clears FWS_ADDTOTITLE in PreCreateWindow, but the framework can still call OnUpdateFrameTitle with bAddToTitle set and write the document title into the caption. I am overriding OnUpdateFrameTitle in both classes so they always pass FALSE to the base, whatever argument comes in. I prefer this to stripping a style bit, because it holds no matter which style bits end up set or who triggers the title update.

For the ordering, CMainFrame keeps a list of sheets that FindSheet and GetSheets read, and it is getting AddSheet. I am giving each frame an OnCreate handler, with ON_WM_CREATE in the message maps. It calls the base first, returns -1 if that fails, and then appends itself through a shared helper that does nothing when there is no main frame. This way a sheet enters the order exactly once, as it comes into being. Removal on destroy probably still needs checking in OnDestroy. A test should confirm that a new sheet is last in GetSheets and that its caption stays unchanged after a title update.